When the desktop session logs out or the machine shuts down while the program is running, the program does not end the way it does when the user quits it. The termination signal can arrive during start-up, for example at database selection, while the settings load, or at the login window, or while the main window runs. In each case the program should stop cleanly through its normal exit path, with the data module torn down and no further windows opened. Loading the settings should also show a wait window with the current step, so the user can see what start-up is doing.

Today run() goes through a fixed sequence: the single-instance guard, database selection, the data module's DataModuleCreate, the login dialog, and then the main window with app.exec(). Nothing handles a termination signal from the desktop. A logout or shutdown either kills the process abruptly or leaves it in whatever modal loop is open. Then DataModuleDestroy and the normal return never run. I want such a signal to count as "the user left": quit the current event loop with exit code 0, then have each step notice and take its normal early return.

I plan a small TerminationSignals object that turns the signal into a Qt signal, connected to QCoreApplication::exit(0). Exiting ends every event loop, but each step after it would still open its next window, so quitting alone is not enough. After selectDB.Execute(), DataModuleCreate() and the login dialog, I also check termination.received() so the next window is never opened. The signal has to be blocked in main() before QApplication starts any thread, so that every thread inherits the mask and the signal reaches only the handler. That is why blockEarly is static and called first. There is a gap: a signal taken after login but before app.exec() would call exit() with no loop running and would be lost. So I skip app.exec() when received() is already set, and DataModuleDestroy still runs. I also add installTranslations at the top of run().

At the same point I wire dm's new onLoadStep hook to WaitWindowSteps(), so InitVar's steps show in a wait window that closes on the empty text. Tests should pin down that a signal at each stage ends run() with 0 and still destroys the data module, and that the observer sees each step text.